The PORT correction client wakes every 50 ms to move bytes from the radio-modem port, even when the radio is silent. That costs CPU and power for nothing. It also adds up to a period of delay before corrections reach the receiver. The mover should sleep until the port's reader has actually queued bytes or a stop is requested. For that, a serial read has to be able to wait with no time-out and still be interruptible.

Today SerialDevice::Read polls the line fd together with an eventfd, and only reads after poll reports POLLIN. Interrupt signals that eventfd, held in wakeFd_. The header documents only a bounded wait for the first byte, so the reader has to loop on a timeout. Meanwhile PortClient's mover wakes every kMovePeriod. I want Read to accept a negative timeout that waits until a byte arrives, the device goes away, or Interrupt is called. I also want it to honour a read interval of 0, meaning "take what the driver holds now and return". I'm replacing the raw eventfd with a WakeFd member. I'm adding an atomic interrupted_ flag that Interrupt sets next to the wake-up. That flag lets Read try a non-blocking read first and still stop without a poll once it has found bytes.

The new order of read-then-poll has edge cases. EAGAIN is the only case that leads to poll. A return of 0 or EIO means the device is gone. A waitMs of 0 breaks out instead of polling. POLLHUP counts only when POLLIN is absent. OpenPath must Reset the wake so a fresh open is not left interrupted, and the eventfd include goes. A test should cover a Read with timeout -1 and interval 0: it returns 1 when one byte is sent, and returns 0 when Interrupt is called.